Building parameterised SQL for the remote tables is awkward and spread out. Each caller pastes together a text part and a values part by hand, then prepares the query through a helper on that pair. The user-ID slot handling also sits in a remote-only module, even though the local article filter uses the same slots. I want one statement builder that keeps text and bound values together, and shared user-ID helpers that local and remote code can both use. The cloud sync, deletions and file listing should keep sending the same SQL and bound values as now.

Today the sync run fetches its ten user-ID slots into a std::array<QString, 10> via remoteUserIdSlots. It reads the remote table with remoteUserIdCondition and builds the phase-two local filter as a BoundSql. For drivers that filter is a fixed MEMSICKE text. For articles, phaseTwoFilter concatenates "( " with the text of localArticleUserFilter, closes the bracket, appends the MATERIAL clause, and copies users.values alongside. Every consumer repeats this two-field bookkeeping: the deletions code adds condition.values to alternatives.values, the local sync table splices filter.text into a format string, and all of them call sql.prepareOn. If someone joins the text and forgets the values, or joins the values in a different order, the placeholders stop matching.

My plan is a SqlStatement that collects text and bound values in order as pieces are appended, with a free prepareStatement that binds a statement to a query. The slot type becomes UserIdSlots, alongside userIdSlots, userIdCondition and articleUserFilter, all in a shared db location. I prefer this to keeping BoundSql and adding an operator+, because composition that appends pieces keeps text order and value order tied together by construction. It also suits the loop in the name-alternatives helper, which needs a value inserted between text fragments.

In this file, the constructor, run and phaseTwoFilter move to the new names. The drivers branch becomes a statement with no values. The articles branch wraps articleUserFilter between the same opening and closing text as before. LocalSyncTable::select and RemoteSyncTable::read must take SqlStatement. The deletions code and the file store change as well, and the old user_id_condition header can go once nothing includes it. A test should check that the rendered text and value list match the old BoundSql output for both catalogues. It should cover slot configurations that produce zero or many values. It should also confirm that value order follows placement when a filter is nested inside a larger statement.